The kernel-file copy and the MTD-partition copy each build their own "cat source > destination" shell command with /tmp/bin/cat, and each does its own path quoting and length checks. They should share one way of building it, so the two cannot drift apart and the rule behind it is kept in one place.

Right now copy_kernel_file builds its command itself. It runs kCat, the source and the destination through platform_shell_path, logs "path too long under the root" if any of them fails, then formats the command with snprintf and logs "command too long" if it does not fit. copy_block in the MTD layout code starts with the same three platform_shell_path calls and keeps its own copy of kCat. The reason for using cat at all, that the platform only promises cat can read these files, is written down next to the kernel copy and nowhere else.

I'll make one function that builds the command. It takes a caller-supplied buffer and a size, which is why the header needs stddef.h, and returns 0 or -1 after logging. I'll declare it in the devenv header with the cat rationale and define it beside copy_kernel_file. Then both callers use it, and the layout file can drop its own kCat. The thing to get right is the truncation bound: the command fails when n is at least size, not only when it is greater. A test should check the exact "cat from > to" text, that paths come out quoted, and that both an overlong path and a buffer that is too small return -1.